Restoring from the command line with --restore FILE --yes wipes the current pendataan database and replaces it with the backup's contents. Nothing keeps what was there before, so a wrong file or a mistaken restore cannot be undone. I want the command-line tool to be able to save a backup of the current database to a directory I choose before the restore begins. If that safety backup fails, the restore must not run. The option should be documented in --help, accepted only together with --restore, given at most once, and refused when the directory is empty.

Today the command-line run function parses --backup, --keep, --restore, --yes, --any-database and --quiet. It checks that the value-taking options appear at most once and that --any-database is used only with --restore. It refuses a restore without --yes. When a restore goes ahead, it passes a lambda to runJob<RestoreJob> that calls setAcceptOtherDatabase, and then it reports the outcome. Nothing in that path protects the data being replaced. Whatever pendataan held is gone as soon as the restore succeeds.

RestoreJob is gaining a SafetyBackup step, placed after preparation and before the first command that ends connections. It also gains setSafetyBackupDir. The window sets the directory from its confirmation dialog. So the command line needs no backup logic of its own. It only has to collect a directory and hand it to the job. The job already promises to refuse the restore when that backup fails. It also removes a partial safety file if it is destroyed mid-write. Running a separate BackupJob first from the command line would look simpler, but it would copy work the job now does. It would also take the operation lock twice, leaving a gap where another process could get in. Going through the job keeps the backup and the restore under one lock and one progress/report path.

I'll add a backupFirstOption named backup-first, taking a DIR value, with help text saying that a failed backup stops the restore. I'll store its value in a new Options field, safetyBackupDir. The option joins the "only once" loop, next to backup, keep and restore. The validation has two cases. If --backup-first is set without --restore, it is a usage error, in the same style as --any-database. If it is set with an empty value, as in --backup-first=, it is refused with the same empty-name message the other directory options use. I use parser.isSet rather than checking the value, so the empty case is still caught. These checks come before the --yes check, so a malformed command fails as a usage error before any confirmation prompt.

The lambda becomes a general configure step that sets both accept-other and the safety directory. When the flag is absent the directory is empty. I expect the job to treat an empty directory as "no safety backup", since the GUI passes an empty string for that case. The GUI asks through confirmationNeeded only when setAskBeforeReplacing is on. The command line never turns that on, because --yes has already given the answer. I'll note that in a comment.

Tests should check that --help lists --backup-first, and that the two bad combinations run nothing. An end-to-end test should take a backup, delete rows, then restore with --backup-first into a fresh directory. It should then check four things: the exit code is 0, the fingerprint matches the original, exactly one file with a valid backup time is written, and stderr names that file's path even under --quiet.